When the main window is made shorter than its dialog template, the message list shrinks while the frames around the saving option and the progress rows keep their full height and take room that is only decoration. In a short window the list should get that room. The frames should go, and the save choices and the progress bar should close up above the buttons.

Today dialog_layout::apply scales the captured positions. It adds grow_x and grow_y to the controls that follow the right or bottom edge. grow_x is clamped at zero. grow_y may go negative, but only as far as spare_height_ allows, and lift() is then subtracted from it. So a short window only pulls the bottom rows up and shrinks the heightening list. Nothing can drop a frame or move a single control by its own amount. I want each placed control to carry an optional fold: a shift in template pixels, scaled like everything else, plus a flag to hide it. Controls that heighten take the shift as extra height and all others move down by it. Hidden ones get SW_HIDE while the window is short and SW_SHOWNA otherwise, so focus is not stolen when they come back. "Short" has to be judged on the raw grow_y, before the clamp and the lift change it. A public fold_when_short(id, shift, hidden) looks the control up by HWND among the captured ones, so it has to be called after capture.

The dialog then supplies the amounts in dialog units turned into pixels through MapDialogRect: 51 for the list, 40 for the three save radios, 22 for the progress bar, and the two group boxes hidden. A test should check that below template height the groups are hidden and the radios sit lower, and that at full height everything is back where the template put it.